The bridge hands host audio buffers to the CLAP plug-in as they arrive. When the host gives the same buffer for input and output, leaves a channel pointer missing, or sends blocks larger than the size the plug-in was activated with, the plug-in can read overwritten input, dereference null, or be called with too many frames. The bridge should handle all these cases correctly.

Right now fillRecord reads only the channel count of port 0 and the 64-bit flag from each port, and activate just activates and starts the plug-in. Processing is moving to pieces of at most maxFrames, with each piece seeing only its own events. For each piece I need to know whether the plug-in's main ports form an in-place pair. If they do not and the host aliases input and output, I copy the input aside first. A missing input channel has to read from a zeroed buffer, and a missing output channel needs a throwaway buffer to write into.

In fillRecord I set inPlaceCapable from port 0's in_place_pair. On the input pass it starts the flag fresh. On the output pass it keeps the flag only if the output's pair is valid too. That depends on the input pass running first, which I still need to confirm in the loop. In activate I size scratch32 and scratch64 for two channels, plus silence and sink buffers for both sample widths, to max(1, maxFrames). I do this under the processing lock, before the plug-in is activated, so the realtime path never allocates. Tests should cover aliased stereo buffers on a plug-in without an in-place pair, a null second channel, and odd block sizes above the maximum.